The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and long parameter lists wrap earlier than the line length allows. The code should be made consistent with the formatter's output so that later real changes don't carry formatting noise in their diffs.

In this file the include block lists "image/alpha_region.h" ahead of the two "formats/..." headers. The formatter's sorting would place it after them. The SetDIBbits definition also breaks its parameters across three lines, but dstHeight fits on the second line after dstWidth within the column limit, so the formatter would join them. Neither point affects behaviour. Reordering project headers should be harmless as long as each header is self-contained, and that is the one thing I would still like confirmed. The own header "image/c32bpp_dib.h" stays first.

Rather than hand-editing just these two spots, I am applying the same formatter pass across the tree. That covers re-wrapped declarations like GdipDrawImageRectRectI, AlphaBlendBlit and cPicture::Render, split one-line ifs, aligned trailing comments, and sorted system includes. No test has to pin anything down beyond the existing suite building and passing unchanged. A formatter check in CI could keep the style from drifting again.